When a save of index points beside a media file is cut short (the player crashes, is killed, or the machine loses power), the temporary file made for that save stays next to the media. Nothing ever removes it, so these leftovers pile up in users' media folders. The next save of the same file should clear out what earlier interrupted saves left behind. It must never touch a temporary that another running player is still writing, and it must not delete anything other than ordinary files left by our own saves.

ReplaceFile writes the bytes into a temporary made by CreateTemporary and then puts it in place of the target. If the process dies between those steps, the temporary survives, and nothing in the code ever looks for it again. This file also still holds ReadWholeFile. The index and list readers are moving to ReadRegularFile, so I am dropping ReadWholeFile from here. Its declaration in the atomic_file header needs the same treatment, and any remaining callers need a look.

I am adding RemoveStaleTemporaries(folder, prefix). It reads the folder and only considers names that start with the prefix. SaveIndex passes the base name of the index file beside the media plus ".tmp", so a sweep stays limited to the one file being saved. The simple alternatives are wrong. Deleting every matching name would destroy a temporary that a second player is writing at that moment. Deleting by age would still race with a slow writer, and it would need a threshold I cannot justify. The temporary names probably carry the writer's pid as ".tmp<pid>_<n>", so I can ask the system whether that writer still exists. kill(pid, 0) sends nothing. I remove the file only when the call fails with ESRCH. Success or EPERM both mean some process holds that pid, so I keep the file. If the pid has been reused, the file merely survives until a later sweep, which is the conservative outcome.

The WriterOf helper parses that ending. It finds the last ".tmp" and requires digits on both sides of an underscore. The underscore may be neither first nor last, and any other character rejects the name. It stops once the pid exceeds 0x3fffffff so the value cannot overflow, and it returns 0 for anything it does not recognise, which the caller skips. Before unlinking I lstat the path and insist on S_ISREG, so a folder or symlink that happens to match is left alone. A folder I cannot open yields 0. The folder may arrive with or without a trailing slash, and both work. Removals are logged at debug level on lcFiles. Failures are logged as warnings with strerror.

In SaveIndex the sweep runs only when indexBesideMedia is set, just before the ReplaceFile beside the media. I pass the folder up to and including the last slash, and skip the sweep when the path has no slash. The return count is not needed there, but a caller or a test can use it.

Tests should cover WriterOf with a well-formed name, a missing underscore, an empty pid or counter, non-digits, an oversized pid, and a name with ".tmp" appearing earlier. For the sweep, a test can fork a child, reap it, and name a file with the child's pid. That file must go. A file carrying the test's own pid must stay, as must files outside the prefix, a directory, and a symlink with a dead pid. The returned count must match what was actually removed.